Decoding a BMP fills the whole pixel buffer with zeros and then writes every pixel over it, so each image load touches its memory twice. Large images pay for a fill that serves no purpose. Decoding should write each byte only once. The padding at the end of each row must still read as zero pixels, because packing and copying read it. Images must decode to exactly the same bytes as they do today.

Right now `CBmpImage::Decode` sizes `pixels_` with `assign(..., 0)` to `rowLength_ * height * BytesPerPixel()`. `rowLength_` is the width rounded up to a multiple of 4. The per-row switch then overwrites the first `width` pixels of each row. The zero fill matters only for the padding between `width` and `rowLength_`. I plan to make `pixels_` a byte buffer that does not zero itself, resize it, and clear each row's padding myself. That means `out` has to end up just past the last pixel of the row in every depth. The 16-bit loop already moves it two bytes per pixel. The 8- and 32-bit cases only `memcpy`, so they need an explicit advance of `width` and `width * 4` bytes. The 24-bit branch also needs a look to confirm it advances `out` the same way. After the switch I `memset` `(rowLength_ - width) * outBytesPerPixel` bytes at `out`.

The `default` branch writes nothing. If decoding ever reaches it, the row's pixel bytes would be left uninitialised, so I need to check that earlier validation rejects any other depth. `Pack` builds `runs` and probably replaces `pixels_` with it, so `runs` has to become the same buffer type. A test should decode widths that are not a multiple of 4 at every supported depth, and check that the padding bytes are zero and the pixels match the current output. It should also check that `Pack` gives the same run data as before.